The STR Lin32 Soft XML reader gets several cases wrong, and the tests should describe the correct behaviour:

- A works without a label lists its bills under the bare works code, and sometimes under another table's code. Each bill should be listed, chosen and converted under its own code.
- A bill table whose code is missing from COMPUTI still shows up as a document. It should not.
- Description rows that head no deepest-level item are dropped. So are rows with a code and price but no text.
- A NUL before blanks in a text breaks the reduction of blanks.
- A locked database, or a locked or unreadable COMUNI companion, is not refused with the usual "in use" message.
- Unticking every level box on a preset node brings the preset's levels back.

The reader lists a works without a label under a node made of the works code alone, as "5|W2||0|W2" shows. When a user picks such a node, the reader probably resolves it by the first table of the works that looks like a bill. If the price classes table W1_CLE1 sorts first, the node ends up under the wrong code. The other bills of the same works cannot be told apart either. I want every bill of such a works named by works and bill code, as in "W2 5", "W1 3" and "W1 4". Each of these must convert to its own item and measurement. The str_senza_etichetta.sql fixture pins this down, along with the ElencoDocumenti expectation.

A bill table such as W5_CMP1, whose code 1 is not in W5_COMPUTI, is still listed today as "1|W5||0|W5". Reading it throws "Il computo "1" del lavoro "W5" non è nella tabella W5_COMPUTI.". I would rather not list it at all. Then "W5", "W5 1" and the bare "W6" all fail the same way as any unknown node: "Il documento … non è tra i documenti del database." No VoceEP rows may be written. The accounting refusal stays and moves to W6, whose bill 2 is real. The run-level test for GE01 should now expect the same "not among the documents" text instead of "Errore imprevisto".

The level filter drops description rows that head no item of the deepest chosen level. With levels 3 and 4 chosen, the str_livelli.sql fixture expects several rows, in order:
- the chapter, group and header rows;
- a deeper sub-item;
- a row with code, unit and price but no description;
- a second group;
- a leaf whose text has a character 31 standing in as a blank.
These rows must come out whether the next row is deeper or shallower. I compare only up to " Data=" so the date does not matter.

The bill path concatenates ancestor texts, and the blank reduction probably treats the string as NUL-terminated. A NUL before "  murarie" either cuts the text or keeps the loop from advancing. The test keeps the NUL byte, collapses the two blanks into one, and expects the writer's character 31 as \xB0. I build the database inline so the NUL byte is certain to be present.

Opening the database must check for a lock file beside both the chosen file and COMUNI.MDB. It should raise the family's text: "Operazione impossibile.\r\nDocumento già in uso.\r\n", then the path, then " [CtrlTblOpened].", with caption Attenzione. A ComuniDemo.mdb that is not an Access file must raise an error naming its path rather than be skipped. A free COMUNI.MDB must still set comuniCaricati. These tests use copies of the shared sample and skip when it is absent.

The Richiesta helper currently fills every option with a default, most of them empty, "livelli" included. Once an empty "livelli" means every box unticked, that default would wipe out the presets. So the helper keeps only the options that really have a default, as the driver does. Preimpostazioni then checks two things. First, an explicit empty "livelli" clears the levels while breve, usaDescrizioneUM and ancheRidotta stay. Second, on the Verona database, codicePad survives. The form's constructor should show the preset through the same OpzioniSTR so the form and the reader cannot drift apart.